Saving settings to a file keeps no trace of what changed. Once a save replaces the file, the earlier values are gone, and nobody can later tell which values changed, when, or why. The etcd backing is gaining a change history, and file-backed stores need the same. Each save that actually changes a value should leave a record of the old and new values, with the reason the caller gives, or the environment's reason when none is given. The history should be capped by the configured limit and readable through the backing. A failed save must not leave a record behind.

Today `FileBacking::Save` takes the save lock, checks that the target can be written, and builds the bytes. When another writer saved in between, it merges onto that writer's version. It then calls `ReplaceFile` and updates `identity_` and `encoding_`. Nothing is kept about the values the file held before. The `Backing` interface now passes a reason into `Save` and offers `ReadHistory`, so the file backing has to honour both.

The old values have to come from the version on disk, not from the one loaded earlier. Another writer may have saved since, and the record should describe what this save actually replaces. When a limit applies and the file exists, I reread it under the lock with `ReadDocument` into a separate document. I extend `ReadDocument` with an optional digest out-parameter. It is filled from the raw bytes before decoding, so the record's `before` digest matches the file exactly. The reread also refreshes `onDisk`, which I pass as the identity. A file that does not parse, for example one replaced through `StoreCreateOver`, should count as holding no settings, so every value saved is new. In that case I clear the failure note and go on. Any other error aborts the save as before.

The diff runs between that kept tree and whatever is about to be written: `merged` when merging, otherwise `document`. I record only when the diff finds changes, so a save that changes nothing adds nothing to the history. I run the diff only when the limit is above zero. `Trim(limit)` is still called after a successful replace whatever the limit is, and what it does with a limit of zero still needs a look. The header takes the reason. `before` is the kept digest, empty when the file did not exist, and `after` is the digest of the new bytes.

Ordering is the tricky part. I append the record before replacing the settings file, while the lock is held, and take it back if `ReplaceFile` fails. The alternative, appending after the replace, could leave a changed file with no record if the append failed. With this order, a failed append aborts the save before anything changes, and a failed replace is undone with `TakeBack`. Trimming comes only after success, so a failed save never drops old records. For a new history file I use the settings file's mode when the file exists, and 0666 otherwise.

`ReadHistory` sets the limit, reads the history kept beside the resolved target path, and keeps only the newest entries up to that limit. A history written under a larger limit then still reads back within the current one. I resolve links the same way `Save` does so that both use the same history.

Tests should pin down several things. A save that changes values writes one record with the right old and new values, the given reason, and digests matching the file before and after. A save with no changes writes nothing. A first save into a missing file, or over an unparsable one, records every value as new. A save where `ReplaceFile` fails leaves the history as it was. The history is trimmed to the limit after saves, and `ReadHistory` returns at most the limit's newest records. A merged save records against the other writer's version, not the stale load.